Animated thumbnails on the animation effect page are redrawn by rebuilding each item's icon for every new frame, which costs more than it should as the library grows. Each new frame should only repaint the visible items. The page test should check that the thumbnails actually move on screen.

Today `Tick` walks the visible, animated items. For each one it advances `NextThumbnailFrame` and calls `ShowThumbnail(i)`, which probably builds a fresh icon for the list item. The page test follows that design: its `Icon(row)` helper pulls the item's icon as a 160×120 pixmap, and the test expects that image to change within 20 ticks. I want the list to paint each thumbnail straight from the library's BGR buffer through an item delegate. `Tick` then only asks the viewport to update the item's rect. Once that is done, the item's icon no longer carries the frames, so comparing icons would fail even though the picture moves.

So the test has to look at what is actually drawn. It should grab the list's viewport before ticking and again after each tick, and expect some grab to differ from the first. I drop the now-useless `Icon` helper. One edge case: `Tick` skips items whose rect does not intersect the viewport, so an animated item must lie inside it for anything to change. A grab renders the widget even off screen, which should be enough here. A separate end-to-end check of the thumbnail moving in the running app would complement this.